A Modbus ASCII master should refuse a short, truncated reply and report error 12 even when it expects a long reply and the slave keeps the line busy past the normal time-out. A short line that arrives during that hold must be rejected, not accepted or left waiting. This path has no test coverage yet.

The test already checks that a truncated reply with trailing CR LF is refused with 12 and that the raw reply comes back as ":010302\r\n". What it does not cover is the case where the expected reply is long, 14 holding registers at the slowest baud index (nBaudIndex 0, 1200 baud), and the line is held beyond the time-out by a byte gap. The receive logic probably stretches its wait to fit the expected reply length. If so, a short line ending in CR LF could be missed while the master waits for the full frame, or end in a time-out instead of a reply error.

To test this, I close the port through CommControl, set the baud index to 0 and reopen it with OpenCommPort. Then I queue truncate(7), trailing CR LF and byteGap(5) as next-message faults. The test should pin the return value to 12 and the reply to ":01031C\r\n", the header for a 28-byte count, so the short line is what gets reported.